Several test files each carry their own identical copy of a polling helper that waits for a condition until a timeout. Benchmarks likewise duplicate a sine-WAV writer. The copies can drift apart. Each helper should exist once and be shared, so the tests and benchmarks keep polling and generating audio the same way.

This waveform panel test defines a file-local waitUntil. It loops on the condition, sleeps 5 ms between checks, and returns false once juce::Time::getMillisecondCounter passes a deadline, which defaults to 20000 ms. A test with the BPM analyzer and DetachableThread has a byte-for-byte copy. The duplication is the only problem. Behaviour is fine, but a fix to one copy, for example for counter wraparound, would not reach the other. I want one shared waitUntil in a test-utilities header under hrl::testutils. It must keep the same signature and default timeout so that call sites compile unchanged. A using-declaration in each test's anonymous namespace is enough.

For the benchmarks I am doing the same with writeSine as a static on BenchSupport. One copy hard-codes 60 seconds, so the shared version takes seconds as a parameter. That caller passes 60.0 to keep its file unchanged. BenchSupport then needs juce_audio_formats and cmath. There is nothing new to test. The existing waveform and analyzer tests passing with the shared helper is the check.